The X11 backend guards against things the X protocol already rules out. It interns an extra atom only to reject piecewise (INCR) drop data, frees every cursor by hand just before closing the display, and filters out windows already marked gone. These checks add code and round trips without changing behaviour. I want these paths slimmed down to rely on what the server guarantees, with behaviour unchanged.

When piecewise transfer is announced, the value is a number of format 32. So checking `format == 8` in `receiveFileList` already rejects INCR data, and the comparison against `b.atoms.incr` adds nothing. That means the "INCR" entry can leave `internAtoms`. In `disconnectIfUnused`, `XCloseDisplay` releases every resource the connection created, including cursors, so the `XFreeCursor` loop is redundant. I still reset `b.cursors` to empty afterwards. A later reconnect must not reuse cursor ids from the dead connection. A test should open a window, close it, open one again, and check that cursors are created afresh.

In `windowById`, the server sends no events for a window after its destroy notice. So a record matching an incoming id should never be one marked `gone`, and the filter can go. I still need to check whether `gone` has other readers before deciding what to do with it. Dropping the null guard in `handleOf` is riskier: `ScreenCount` on a null display would crash. Before relying on it, I need to confirm that every caller handles events from a live connection. An id of 0 simply matches no root and probably no record, so it still yields no handle.